The keypad and other-functions window tests each carry their own copy of the code that pulls bus frames out of the simulator log and reads the first device from the simulator state. Tests should share one implementation, so that a change to either format needs fixing in only one place.

KeypadWindowTest::busFrames walks simEntriesBeforeMarker, parses each line as JSON and collects the "bytes" string. OtherFunctionsWindowTest::busFrames does exactly the same thing. KeypadWindowTest::osd and OtherFunctionsWindowTest::device both parse sim.state() and take devices[0]. The keypad version then goes one step further and reads its "osd" object. I'll move the frame extraction and the first-device lookup into the shared test helpers, next to simEntriesBeforeMarker. The helper header will need QJsonObject. Each fixture will keep its own short wrapper, because the test bodies call busFrames, osd and device by those names.

I'm keeping firstSimDevice general, returning the whole device object, rather than adding an osd-specific helper. The other-functions test needs the whole device, and the keypad test can call .value("osd") on it. The frame helper relies on the defaults for baud and timeout, which is what both callers already pass. Behaviour should stay identical, including an empty devices array yielding an empty object, so the existing keypad and other-functions tests are what pin this down.